In the configuration editor dialog the drop-downs and hex entry fields in the value column overlap one another: each row is shorter than the control placed in it, so neighbouring controls run into each other and are hard to read or click. Every row should be at least as tall as its control. The dialog should also open large enough that the grid is comfortable to read without resizing.

The dialog fills a QTreeWidget, grid_, with group items and one item per row. For each row it embeds either a QLineEdit or a QComboBox in column 1 with setItemWidget. The tree has setUniformRowHeights(true), so every row gets the height of one row, probably a plain text row such as a group header. setItemWidget does not change an item's height, so a combo box, which is taller than a line of text, spills into the row below. The result is overlapping controls.

I'll drop the uniform-row-height setting and give each row an item size hint taken from its embedded widget's sizeHint, on both the line-edit branch and the combo branch. The tree then sizes each row to fit its control. Group rows carry no widget and keep their natural height. A forced fixed row height would be the other way, but it depends on style and font, and reading the widget's own hint adapts to both. The taller rows take more room, so I'm also raising the default size from 560×480 to 640×560. The screenshot tool is gaining a config-<series>.png for each configuration editor, and that gives a visual check. A test should confirm that, for each row, the visual rect of the item is at least as tall as its editor's sizeHint, so no two editors' geometries intersect.